Only standard output is checked before a run writes over it. Standard error gets no such check, so it can be pointed at the machine or at an input the run reads, and tools then write their complaints over those files. Standard error needs the same check as standard output. That lets tools such as qxmachine confirm both streams are safe before they say anything.

Today `RunFiles::DecideStandardOutput` stats fd 1. If the stream is closed, it returns nothing. Otherwise it builds a `RunOutput` with the place set to standard output and asks `OverWhatIsKept` whether that stream lands on something the run must keep, passing the path `PathOf(1)` gives when there is one. Standard error has no counterpart, so a caller cannot ask the same question about fd 2. qxmachine wants to decide standard error first and stay silent if it may not write there. The program host also wants to hold a misuse message until standard error is known not to be one of the run's files.

I'll turn the body into one routine that takes the fd. It picks the name ("standard output" or "standard error") and the `Place` from the fd, then keep `DecideStandardOutput` and add `DecideStandardError` as one-line wrappers. This is better than copying the body, which would let the two drift apart. `Place::kStandardError` is probably already in the enum, since the transcript code already compares against it. The header needs the new declarations. Tests should pin down three things: standard error redirected onto a kept input is refused with a reason naming "standard error", a closed fd 2 passes, and standard output behaves as before.